During playback, a live stream can be paused for refilling, and the player reports "buffering", while there is still sound left to play. As soon as the network buffer reads empty, playback stops, even when data already passed downstream still holds seconds of audio. Listeners hear a needless gap, and the state the player reports does not match what they hear. Playback should wait only once the sound has really run out. It should then report buffering, resume and report playing once the buffer has refilled, and go on producing sound.

Right now `MediaStream::onBuffering` decides everything from the percentage alone. While not buffering, it starts refilling as soon as the first sound has played and the level is at or below `runDryPercent`, which is 0. While buffering, it keeps waiting until the level reaches 100. The trouble is that an empty network buffer does not mean silence. A station's first burst can be pulled out of the queue by the demuxer, which still holds plenty to decode, so the level drops to 0 while the output is still fed. We then pause too early, and `setBufferState` reports buffering during audible playback.

I'll keep the level test as the trigger but treat it as suspicion rather than proof. When the level hits the dry threshold, a single-shot timer of 300 ms starts. When it fires, I check when something last reached the output (`output.lastArrival()`). If nothing arrived within the interval, or nothing has ever arrived, the sound has really run out and refilling begins. Otherwise the timer restarts. Any level above the threshold cancels the check. I prefer this to two other options. Adjusting the threshold cannot help, since the level is already 0. A fixed delay would either still cut sound short or react late, whereas the output's arrival time measures exactly what the listener hears. The enter and leave logic moves into one `setRefilling`, which also stops the timer. Because that logic now runs outside `onBuffering`, the latest percentage has to be stored in a member so the buffer state can still be computed.

There are edge cases. `stop()` must stop the dry check, or a stale timeout could put a stopped stream into buffering. `checkRunDry` must bail out if we are already buffering, if play is no longer requested, or if the level has risen since the timer started. Leaving refilling stays tied to the level reaching 100.

The test has to pin down the real shape of the problem. The server sends a two-second burst, then two seconds at pace, then four seconds of nothing, then a new burst and pace again. The test expects playing, then buffering, with more than three seconds of sound already output at that point, which proves we did not stall early. It then expects playing again, exactly two buffering reports in the state history, and the sound count to advance by over a second after the stall.